After a rollback in the master-detail window, the open detail level is read again synchronously. On a slow server this freezes the window, and the read ignores earlier reads still pending. The re-read should run in the background after those pending reads, without holding the window. The user should land back on the record they were on.

Today spRollbackClick calls discardChanges and then, if quD1 is active, runs quD1->refresh() inside guarded. That refresh closes the rows, opens again and fetches until it reaches the old row, all on the GUI thread. While the server is slow the window does not answer. The refresh also does not wait for a read the user started before, such as the table list. I want to go through queueReads instead, with a step built from a new StepRun::refresh that wraps OracleRunner::refresh. That way the read runs on the worker, in order behind earlier requests. The dataset side needs prepareRefresh and returnTo/readRows in the open request, so the row is restored across read buffers.

The step is built lazily. By the time it runs, quD1 may have been closed or read anew, so if it is inactive I return nullopt. On failure I show outcome.errorMessage. A test should block the re-read and check that the window still answers and that clear waits. After a break, exactly one ORA-01013 message should appear, quD1 should be closed and there should be no transaction. With a read buffer of 1 and a queued table list ahead of it, the rollback should follow that list, end on row 2 with the original values, and leave rollback disabled. The existing rollback test needs to wait for the steps to end.